When a freeze asks git for the HEAD commit and git is cut short, the freeze still writes a release, just without `velmor:release:git_commit`. Git can be ended by a signal (a Ctrl-C at a terminal reaches the whole foreground process group) or still be running at the 3 s limit. The resulting release looks exactly like one made outside any git work tree, so the missing commit becomes misleading. The freeze should instead stop with a RuntimeError that says why, and write nothing. `read_git_commit` must keep answering nothing without raising.

Today `freeze_release` fills `git_commit` straight from `read_git_commit`. That function runs `git rev-parse --short HEAD` with a 3 s timeout and collapses every bad outcome to std::nullopt. A timeout and a non-completed run are treated alike, and so is a run that completed with a nonzero return code, which includes a negative code for git killed by a signal. The trouble is that an interrupted lookup says nothing about whether the product is in git. The Ctrl-C a user presses at the terminal hits git too, and the release is then published without a commit. After that, a release lacking `git_commit` can no longer be trusted to mean "no git".

I don't want to make `read_git_commit` raise. It is documented as never raising, and other callers probably depend on that. So I'll put the lookup behind an internal helper in the implementation file that also reports how git was cut short: a timeout, or a completed run with a negative return code, named by its signal where possible. `read_git_commit` becomes a thin wrapper that still returns just the commit. `freeze_release` uses the fuller answer and throws a RuntimeError naming the version, the cause and that nothing was written. Absent git, a missing directory or a missing workspace root still mean a release without a commit. I need to check where the lookup sits relative to the hidden temporary, so that the throw really leaves no file behind.

This header needs four doc edits. A cut-short commit lookup joins the list of things that raise. There is a new bullet explaining the stop. The `read_git_commit` comment should say that a cut-short git also yields std::nullopt. And while here, I'll correct the publish wording from "link" to the rename done by `files::create_exclusive`.

The test should fake git three ways: killed by SIGINT even after printing a commit, killed by SIGKILL, and delayed past the limit. For each, the freeze must throw with those substrings, leave the releases folder empty, and `read_git_commit` must answer nullopt. A following freeze with a normal git must record `a1b2c3d`.